Several test and support files are not laid out the way the project's formatter would lay them out. One example is the argument list passed when the test starts Xvfb. The wanted outcome is source that already matches the formatter's output, so that running it produces no changes and formatting noise stays out of real reviews.

In this test the call that starts the Xvfb server passes its arguments as a braced list. That list starts on the same line as the program name and is packed differently from how the formatter wraps it. The arguments themselves are the same either way: "-displayfd" with "1", "-screen" with "0" and "1024x768x24", and "-nolisten" with "tcp". I only want to change the whitespace, which means breaking after `xvfb` and re-flowing the initializer list to the column limit. Nothing about how `QProcess` is started or how the display number is read from stdout should change.

I'm not hand-tuning this one spot. I'm bringing it in line with the formatter in the same pass as the similar wraps elsewhere, such as chained `.arg()` calls, raw-string fault specs, aligned trailing comments and the multi-statement lambda. There are no edge cases in behaviour. The check is that the formatter leaves the file unchanged and that the test still builds and behaves as before.